The "model.article part" complete-article-number writer is kept among the add-on furniture steps, yet it is not specific to add-on furniture. The Ke3w line also keeps its own option-flag and outline helpers. These shared line-level writers should be reachable from one common place so each line stops carrying its own copy.

Right now WriteBeimoebelCompleteArticleNumber lives in the Beimoebel steps. All it does is add ATTR_COMPLETE_ARTICLE_NO as model + "." + articlePart, and it writes that even when the model number is empty. The Praxo and Solt cabinets, the bed cabinet and the Ke3w pieces all call it. The Ke3w shelf element also uses WriteKe3wOptionFlag and WriteKe3wOutline. The first sets ATTR_LONG_10740 to 0 when ATTR_LONG_4001186 is 1. The second resets the print polyline to run from the origin up to the dimensions, using ATTR_DOUBLE_4001155 as the height when it is positive. None of this logic is particular to the furniture or the Ke3w line, so it belongs in the shared line pass (KessaLinePass). I'm moving it rather than adding wrappers, so no duplicate versions remain.

For the Beimoebel part, I drop the declaration, the definition and the header-comment line, and point every caller at WriteLineCompleteArticleNumber. The Ke3w helpers are replaced by the line-pass option-flag and outline writers. I still need to check that the line-pass versions keep the exact behaviour, including writing with an empty model and the positive-height condition. Tests should pin down that an empty model still produces ".article", the flag rule, and the two-vertex outline with the overridden height.